The key table's shape is written down in several places. The header's constants hardcode 84 keys and 2 layers. The virtual keyboard has its own copy of 84 and a literal layer limit of 2. Its control interface carries a separate slot count of 168. If one of these drifts, the library and the virtual keyboard disagree on slots. There should be one shared definition of keys per layer, layer count and slot count that every part uses.

Today this header defines kKeysPerLayer, kLayerCount and kKeySlotCount as its own inline constants. The key record's slot() computes its index from kKeysPerLayer. The virtual keyboard duplicates the 84 in a file-local constant, checks the layer against a bare 2, and its control class exposes kSlotCount = 168. That makes at least three independent statements of the same facts. I want one shared facts header in the tovik namespace that gives kKeyCount, kLayerCount and kKeyboardSlotCount. This header pulls those names into tovik::hwi with using-declarations, so code that already says kLayerCount keeps compiling.

I don't want to rename every caller at once. The key-write benchmark still uses kKeysPerLayer and kKeySlotCount, so I keep them as aliases defined from the shared values rather than as independent numbers. Within the library, slot(), validLayerAndKey, writeKeysToDev's empty-slot bytes and the flood replies all move to the shared names. kSlotCount leaves the control interface, and its doc comment points at the shared facts. A test should pin that slot() for layer 2, key 1 equals kKeyCount and that the last slot is kKeyboardSlotCount minus one. It should also check that the library and the virtual keyboard agree on which slot a given layer and key map to.